The panel's tests check the frequency display by sampling its value and accessible name each millisecond. They never see what is actually painted, or when. They also assume a 60 Hz screen and about sixty pictures a second, while the display now paces itself on its own fixed frame.

The tests should record what a person sees at each repaint and what a screen reader is told. They should pin down how often the display paints and names itself during a sweep or a held key. They should also check that a released value is painted and named at once.

Today the sweep test polls `displayWidget()->property("value")` and `accessibleName()` after each simulated millisecond and keeps the changes. That only shows what the widget holds, not what reaches the screen. A value set and overwritten between two repaints looks painted when it never was. The readouts no longer size their frame from `QScreen::refreshRate`, so the fixture comment about an "offscreen, 60 Hz" screen is stale too.

I'll add a small `DisplayWatch` to the fixture header. It installs an event filter on the display and records the value at every `QEvent::Paint`. It also keeps the list of distinct accessible names, starting with the name the display had when the watch began. Repaints only happen when the event loop runs, so the watch gets a `pass()` that calls `QCoreApplication::processEvents()` and then notes a changed name. Tests call it where a real window's loop would have had its turn. Hooking paint events beats adding a test-only counter to the display, because it measures exactly what the user sees. The filter returns false, so the watch only observes.

The sweep test needs rewriting around the watch. Each paint must be no later than one default frame plus `SweepUnit::kFollow` behind the card. The paint count while running comes from `FramePacer::kDefaultFrame`, and the last paint and last name must be the stop value. A new keypad test should cover holds that step slower than the frame. Every step must be painted at once, names must come no faster than `PacedReadouts::kSpeechPace`, and the release must name the final value at once. `PacedReadouts::kSpeechPace` therefore has to be made visible to tests. The release path probably needs a way to flush both pacers.